Two test files each carry their own private copy of a function that serializes a frame's extensions to bytes. The copies are identical but separately maintained, so they can drift apart. The wanted outcome is one shared definition that both test files use, so comparisons of extension bytes stay consistent.

This test file keeps a file-local ExtensionBytes in an anonymous namespace. It writes each of a TGIFSubImage's extensions through SaveToStream into a TGIFMemoryStream and returns the data. Another test file defines the same loop but declares the return type as rtu::Bytes. Any change to how extension bytes are gathered would have to be made in both places.

The shared test helpers already offer SaveToBytes, which returns std::vector<uint8_t>, so ExtensionBytes belongs next to it. I am moving it there, declared in the helpers header and returning std::vector<uint8_t>. I drop the local copy from both files, and this file includes helpers/GifDocBuilder.h, probably the header that holds the declaration. One thing to check is that the other file's callers still compile now that the return type is std::vector<uint8_t> rather than rtu::Bytes. The behaviour is the same, so no new test is needed. The existing FrameAssign and DocumentCopy tests should keep passing against the shared helper.